When creating a worktree with a new branch fails, for example because the target folder is refused, git has already made the branch and leaves it behind. A retry then fails because the branch already exists. A failed create should leave no branch it made, and it must never remove a branch that existed before.

Today create_worktree builds the worktree add arguments and, if run_git fails, simply returns the error. Git creates the new branch before it checks the folder, so a refused path leaves a stray ref under refs/heads. I can't just delete the branch whenever new_branch is set and the add fails. If the name already existed, the add probably failed for that very reason, and deleting it would destroy the user's branch. So before running git I check with ref_exists whether refs/heads/<branch> is there. After a failure I delete the branch only if it was absent before and is present now. The deletion is forced because the branch has no work worth guarding.

Git itself refuses to delete a branch that is checked out somewhere, so the cleanup cannot pull a branch out from under a worktree. I ignore the cleanup's result and return the original add error. ref_exists needs to be declared in the branch ops header. Tests should cover three cases: a refused path with a new branch leaves no branch; a pre-existing name survives a failed add; a successful add keeps its branch.